The Python bindings can only build the per-beat columns (interval in ms, time in s, initials, raw intervals and classes) from a recording's fixed-size beat table. A recording read with every beat can hold more beats than the table, and those beats have no way into the columns. Building columns for a run of any length, given only the calibration and the beats, should work exactly as it does for the table today. Separately, the columns' single block should be reused across recordings when a script reads one file after another, instead of being freed each time.

Right now `beat_columns` takes a whole `recording::Recording`. It reads `ms_per_rr_unit` from the header, sizes the output with `beats_in_table(rec.beats)`, and indexes `rec.beats.rr_interval` and `beat_class` directly. That ties it to the table, so a recording read with all beats, which the binding wants to hold and later write run by run, cannot produce its columns. I'll split it. A new overload takes the calibration as a float and a beat run whose `size()` gives `n` and which is indexed the same way. The existing overload then just forwards with `rec.header.ms_per_rr_unit` and `recording::table_beats(rec.beats)`, so table callers keep exactly the same output. Making the Recording overload build a larger Recording is not an option, because the table is bounded by MAX_BEATS.

Once the count is no longer capped, the comment on `elapsed` is wrong. It justified exactness by "at most MAX_BEATS * 511 units". The sum is still an int64 of per-beat stored intervals. What matters now is that it stays under 2^53 units, so the cast to double stays exact, as the exporters assume. The finite and non-finite calibration paths, and the quiet NaN for invalid products, stay as they are. An empty run simply gives n = 0.

For allocation, the constructor currently uses `make_unique_for_overwrite<std::byte[]>`. I'll take the block from the binding's block pool through `take_block` instead, and change the header's member to `PooledBlock`, so the block returns to the pool on destruction. The header comment needs rewording to match. Tests should check that the run overload fed the table gives the same columns as the Recording overload. They should also check that a run longer than MAX_BEATS gives correct cumulative times, and that NaN still appears for an infinite calibration times zero.